When the disk is full, a commit that removes rows cannot hand their pages back until its own pages are written. The background now holds applied transactions back so they share one page write with the next commit's. If the next commit needs exactly those freed pages, its apply waits for room while the removal it depends on sits unwritten, and it stays stuck until the disk has room again. An apply that is waiting for room should get the transactions applied before it written, so freed pages become usable and commits keep moving on a full disk.

QueueApplied puts each applied transaction on the queue at word 158 and decides whether that queue is written now. The queue is written at once in four cases: a committer waits for the transaction to be secured, nothing is expected later, the flush rate is reached, or NoFreeEntry reports no free entry. "Later" covers more pending background work. With a securing wait above zero and the system Up, it also covers a commit that may still arrive within that wait, and WakeWithinSecuringWait lets the master take such a commit so it shares the queue's write. That batching is the point, but it opens a trap on a full disk.

Here is how it goes wrong. A commit that removes every row is applied and queued. It has no secured-waiter, and with the securing wait something is always expected later, so it stays queued. The removal's pages become reusable only after its own pages are on disk. The next commit inserts rows, and with the disk full the only room is in those pages, so its apply waits for room. The write that would free them is being held for that very apply's batch. Nothing moves until the disk gets room from outside. The securing wait caps how long the queue can age, but the rule about sharing the write with the next commit's still keeps the removal waiting on the apply that waits.

I see two ways to fix it. The first is to teach QueueApplied about disk-full and stop batching then. That decision is made when the removal is queued, though, before anyone knows a later apply will run short of room, and it would give up batching for every commit on a full disk. The second is for the apply itself, when it starts to wait for room, to write what is already queued before it. That thread knows it is stuck, and the queued transactions are exactly what can free pages. I will take the second. The waiting apply's own transaction is not in the queue yet, so only earlier ones are written.

A few details still need checking. That write must not itself need fresh pages, or it would block the same way; it probably rewrites pages already allocated, but I will confirm that. It has to take the background I/O lock the way the normal queue write does, so it cannot race a concurrent write of the same queue. An empty queue should make it a no-op.

The other tests move with this. The overlapping-unit interleavings hold a unit back in its apply, and the securing wait would keep the unit before it waiting for its batch. So they set the wait to zero in SetUp and restore kDefaultSecuringWaitMicroseconds in TearDown. The room wait also needs a test point the hook can see, which I will call kRoomWaiting. kUnitApplied is the other point the test watches.

The new test has to prove the trap state really occurred, not just that commits finish. A scoped helper sets a two-second securing wait, resets the counters, and installs a hook. It undoes all of that on exit. The hook tracks the highest applied number through kUnitApplied. At the first kRoomWaiting it records that number and BP_SECURED_TRANS_NUMBER. The setup inserts 400 rows of 1000 bytes and secures them with kKindWaitSecured, then turns the disk full. It removes all the rows, notes the removal's number, and inserts 200 new keys. It then polls until the last commit is secured. The checks are: at least one room wait, the removal applied at the first wait, and the removal not yet secured then. After that it clears the fault, stops the background, compares against the model, crashes, reopens, and compares again.